Today the recording-log chain only starts when someone opens the log viewer. Opening the viewer shows a month, waits on the profile timer (260), and only then asks for that month's recording days. The wanted behaviour is different. As soon as a recorder's settings arrive at log-in, it should ask for the current month right away and run on to today's log. Opening the viewer afterwards should then show what is already fetched, without asking the recorder a second time.

Right now, `RecordingLogChain::OnMonthShown` is the only thing that starts a month. It clears entries, takes the date and arms the profile timer. `OnProfileTimer` then calls `RequestMonthProfile`. `LogViewerLink::Opened` binds the current session and calls `OnMonthShown`, so every time the viewer opens, it re-clears and re-asks. I'll pull the reset into a shared `startMonth`. I'll add `OnSessionReady`, which does the reset and then asks at once through `OnProfileTimer`, skipping the timer. I'll also record whether the month was actually asked, taking that from the return value of `RequestMonthProfile` instead of just assuming it. `HasMonth` checks that flag against year and month. The day does not matter.

The flag needs resetting in `startMonth` and in `dropTransfers`, so a lost session forgets the month. In the link, `kNotifySettingsReceived` starts the chain once per session. Settings can arrive again later, so I guard against the session already being bound, otherwise a chain under way would restart. `Opened` returns early if the same session is still bound and already has the shown month. The unit test should pin down several things:
- the log-in call sequence is "clear entries" then "month 2026-11", with no timer in between;
- `HasMonth` answers by month, and is false for another month and for the same month in another year;
- another shown month is unknown until the timer fires;
- after `OnSessionLost`, the month is forgotten.